When two Kavendor instances publish to the broker under the same topic prefix, the displays silently get the lines of both mixed together. The publisher should notice another one online under its prefix, say so on stderr and in the status bar, and clear the warning once the other one goes offline or is lost.

Today FeedPublisher only publishes. It sets its own retained "online" status and a "lost" will on the prefix's status topic, but it never reads that topic. Nothing stops a second publisher from sharing the prefix, and neither side learns of the other. The status messages already carry a sequence, so I can tag this publisher's own status and its will with FeedSequence{m_instance, 0}. In handleConnected I subscribe to the status topic before the publisher's own status goes out, so a rival's retained "online" arrives first. A status from another instance saying "online" becomes the rival and raises rivalFound. That instance's "offline" or "lost" clears the rival. I keep a set of this process's own instances, not only the current one, because after a restart the earlier instance's retained status may still stand and must not count as a rival.

The channel side changes too. The display already subscribes where the publisher's retained status also lives. A retained "offline" left by an earlier session must not close a fresh session, so handleStatus takes the retained flag into account. BrokerLink prints the problem and counts a rival as publisher trouble in showStatus. Tests should cover several cases. A foreign "online" is reported once and then cleared by its "offline". The publisher's own status, current or from an earlier start, is ignored. A retained "offline" does not close the channel, while a live one still does.